Once I click a chance field, keyboard focus lands on the dice window's enter button. Pressing Return there does nothing, so I have to reach for the mouse. Return on the focused enter button should press it, like a click: the score is entered and the field is locked.

Clicking a scoring field such as the first chance cell moves focus to `D().Fill`, which already seems to be intended for keyboard use. The button is probably a plain Qt push button in a main window and not in a dialog. If so, Qt only activates it with Space. Return would do nothing unless the button is auto-default or the key is handled explicitly. I still need to check how our button wrapper creates the native widget, and whether any key handling already exists. Then I can decide whether making the button react to Return in the wrapper covers every enter button, not just this one.

The test should pin the user-visible behaviour. It starts the app and makes the window active so that focus really applies. It sets the dice to 4, 5, 2, 6, 3, 5, clicks the chance cell and asserts that Fill has focus. It then sends Return to Fill and pumps events. Finally it checks that the cell reads "25", the dice sum, and that `GadgetDisabled` reports 1, just as after a mouse click.